The tallyvault-cli tests, and the other suites around them, are written for POSIX systems only. They build expected paths by gluing on "/" and expect printed folders to end in "/". One test also runs the CLI through a shell command line using "cd … &&" and output redirection. So the tests fail, or prove nothing, on a platform with another path separator or shell, and they break on temp folders whose names contain spaces. I want the same checks to run unchanged on every platform we build for, with the same strictness as now.

Right now the settings test expects every printed folder to be DataFolder() plus "/". The data-dir test builds a string of the form "cd <temp> && <cli> --data-dir nested/deeper/data settings >out 2>&1" and passes it to std::system. It then reads the merged output back from a file and looks for "archivePath = " + made + "/". The blocked case passes "plain/data" inside a single command string to Cli. All of this hard-codes the forward slash, assumes a POSIX shell, and quotes nothing, so it fails on Windows and with paths that contain spaces. The fixtures in the archiver, complete-archive and log-file tests have the same problem: the archiver and complete-archive fixtures set archivePath to a folder plus "/", and all three build file names with "/" + name.

I don't want to add #ifdef separators or write a second, cmd.exe-flavoured command string. My plan is to use small helpers instead. Join combines path parts with the native separator. AsFolder adds the trailing separator the way the program itself probably prints folders. RunChild starts the CLI with an argument vector and a ChildOptions whose workingFolder replaces the "cd". With an argument vector there is no quoting to get wrong, and stdout and stderr come back separately, so I no longer need a temp "out" file or <cstdlib>. Cli gets an overload that takes a vector for the same reason.

A few edge cases. The relative data dir is now built with Join, so TempPath(relative) has to accept native separators, which I should check. Output is no longer merged, so the failure messages should print both r.out and r.err. The blocked message still expects TempPath("plain") + " is not a folder", which means TempPath must give the same form the CLI reports. Elsewhere, every DataFolder() + "/…" and CardFolder('E') + "/…" needs the same treatment, as does archivePath in the archiver and complete-archive fixtures. The LastArchiveBackup path mixes AsFolder and Join.

The tests should pin down these behaviours. The relative run exits 0. Tallyvault.ini and Tallyvault.log are created in the nested folder. The output has an archivePath line equal to AsFolder(made) followed by a newline. The settings dump matches exactly using AsFolder(DataFolder()). The blocked run exits 64 with the "is not a folder" error and nothing on stdout.